On every page of the adjust dialog, the group box's frame runs right down to the 确 定 and 取 消 buttons and touches them, which looks cramped and unlike the form it copies. Each page's group should end a little above the buttons, with a 2-pixel gap, on every page. Nothing inside the groups should move, and no control should stick out of its frame.

All pages build their frame through pageGroup, which places the box at QRect(8, 0, 354, 54) inside the page. Because Qt's tab bar is 26 pixels high with this font, the page starts lower than the form expects. With that height the box's last row lands against the top of 确 定 and 取 消. The old comment claims it "ends above" them, but it really touches them. The fix is to shorten the shared box by 2 pixels, to height 52, in that one helper so every page follows. Moving the buttons or changing the tab widget would disturb the dialog's outer layout, and controls keep their places because only the bottom edge changes. I also need to update the comment: the box sits 5 pixels lower than the form's (8, 8, 354, 57) and ends 2 pixels above the buttons.

The edge case is the tallest control. 垂直翻转按钮 sits at y 11 with height 41, so its bottom at 52 would reach the new frame's edge. I shrink it to 39 so it stays inside. I should probably check the other pages' controls against the new bottom too. The test opens the dialog on each page up to kAdjustPageCount and finds the one direct-child group box. It maps the box's last pixel row into dialog coordinates and expects each of 按钮1 and 按钮2 to start exactly 3 pixels below it. That test needs QGroupBox included.